Opening the settings editor on the shipped default content shows "3 warnings" beside OK. They come from the checker, not from anything the user wrote: two loader entries that name no family of [Mod], and a [LDR] key that repeats an earlier one. The user cannot fix any of them, so the count is noise. The default content should show no count, and the checker should still flag real problems.

The editor's label counts the problems that checkSettings finds in its text. Today the default content gives three warnings. Two are "[LDR] YH=3_Proxima names no family of [Mod]" and the same for JC. The third is "[LDR] the key "NR" repeats line 237: its value is ignored". The editor test pins that count at "3 warnings". The docs also explain why these warnings stay. The checker's rules are the real cause. A loader entry shows the text as written even when [Mod] has no such family, so the warning tells the user nothing. A key repeated with its own value loses nothing. So I am narrowing those two rules rather than editing the shipped content. I can't tell if the same-value case covers NR's repeat until I look.

Once the rules change, this test expects an empty label at startup. The rest of the test still checks that the count follows typed text with real problems. The checker tests need the same update. The repeated-key case there needs a differing value (vm=2B) so it still warns. The "names no family" case moves to the texts that pass. The default-content test asks for no problems at all. docs/packaging.md probably still lists the three warnings and needs a look.